The map view does nothing with the mouse wheel, gives no hint about what the strip buttons do, and gives no visible sign when an order such as a drop is refused. The map should scroll and zoom with the wheel, the strip buttons should show tooltips, and a refused order should be flagged to the player.

Today the map view handles only mouse presses, releases, leaving and keys. The wheel goes unused. Hovering the strip buttons gives no tooltip, so the player cannot learn what they do or which key does the same. When OrderDrop fails, the key handler in the main window carries on without any signal.

In the header I declare wheelEvent, an event override for ToolTip help events, ShowRefusal, and a wheelAngle_ accumulator. The accumulator is needed because high-resolution wheels and touchpads send deltas smaller than DefaultDeltasPerStep. I add them up and act only on whole notches, keeping the remainder for the next event. Plain wheel scrolls one cell per notch. Shift, or a purely horizontal delta, scrolls sideways. Ctrl steps through the four zoom sizes by posting the existing zoom commands, clamped at both ends, so zoom still goes through ExecuteCommand rather than a second route.

I catch ToolTip in event() rather than calling setToolTip, because the tip depends on which strip button sits under the pointer.

ShowRefusal shows Qt's forbidden cursor and sets a one-shot timer. When it fires, the timer restores the map cursor, but only if nothing has changed the shape in the meantime.

Tests should check that notches accumulate across small deltas, that zoom stops at 12 and 32, and that the cursor goes back after a refusal.